Every comparison works out the split-ticket row from scratch for each passenger type, redoing the same table lookups on every enquiry, although the start-up tables never change once read. Comparisons should reuse that work across enquiries for adults, children and students, while giving exactly the same split answers as today.

Today `splitRow` calls `cheapestSplit(tables, passenger, trip, departure, arrival)` once per passenger on every `Comparer::compare`. It rebuilds from the `TableStore` each time, even though the comment above `splitRow` notes that every enquiry has already read the start-up tables by then, and those files are read only once. I will give `Comparer` one `SplitPlanner` per passenger, held in a `std::array` of three and built in the constructor from the same `TableStore`. Each planner keeps the cells it has read, and `splitRow` takes the array and calls `plan(departure, arrival, trip)` on the right one. I keep the cache inside `Comparer`, not in a free function or a static, so it lives as long as the tables it depends on, and each `Comparer` gets its own.

The array is indexed by `static_cast<std::size_t>(passenger)`, the same as `row.answers`. So the constructor's order (Adult, Child, Student) must match the `Passenger` values, and I still need to check that. Any other callers of `cheapestSplit` also need a look. Tests should pin down that answers and problems match the old `cheapestSplit` results for each passenger and trip, and that they stay the same when `compare` runs repeatedly on one `Comparer`.